On Debian, when a player starts a 32-bit Windows client or setup program and only the 64-bit Wine is installed (wine32 is missing), Wine reports the problem only on its own error output. The player never sees that output, so it looks as if nothing happened. The launcher should notice this case before starting anything. It should then show a clear status message saying that wine32 needs to be installed.

Today `start_program` takes only the program and the working folder. A name ending in ".exe" runs through `wine` found on the search path, and the launcher never waits for the child, so a start that Wine gives up on right away still looks successful. For a 32-bit program on Debian, the wrapper in `usr/bin` hands off to `usr/lib/wine/wine`. That loader comes only with the `wine32` package, and `wine64` alone does not provide it. To catch this I need two facts. The first is the program's machine type, which I read from the PE header: "MZ", then the offset at 0x3C, then the file header's machine field, compared against 0x014c and 0x8664. The second is whether this Wine is the Debian layout with `wine64` present and `wine` absent. I only reject when I recognise that layout. Any Wine I don't recognise answers false, so an unusual install is never blocked by mistake.

The header reader opens the file non-blocking, so a pipe sitting where the program should be cannot hang the caller. A short or unreadable file gives no machine type. I add a `system_root` parameter defaulting to "/" so tests can build a fake Debian tree, and `start_setup_program` passes it through. The message puts "wine32" early so it survives the cut in the one-line status line. Tests should pin down i386 versus AMD64 detection, truncated and non-PE files, the Debian layout with and without the 32-bit loader, and an unfamiliar layout.